Loading a review store file should handle a single line longer than the pieces the file is read in. That line should count as one damaged line, and the valid lines around it should still load. Nothing in the tests covers a line that spans a piece boundary, so a regression there would go unnoticed.

This test builds a store file with one good entry, then `KeptOrphans + 2` orphan entries, then `KeptDamaged + 3` short "damaged" lines, and checks what the loader keeps. The file is read in 4 MiB pieces, but every line here is tiny. A line that crosses a piece boundary is never exercised. If the reader splits such a line, one bad line could turn into two damaged entries. A fragment could also run into the next line and corrupt it. The orphan and damaged accounting would then drift.

I am adding one line of `4 << 20` 'x' bytes plus a newline. At that length it cannot fit in a single piece and must cross a boundary. It has no tabs, so it can only parse as damaged. I am also dropping the short damaged lines to `KeptDamaged + 2`, which keeps the expected damaged total at `KeptDamaged + 3`. The existing assertions stay valid only if the long line counts exactly once and the lines after it are still recognised. I add no new assertion, because the unchanged counts are what pin the behaviour.